The server writes one log line per conversation, but nothing gives an operator totals: how many conversations each role had, how they ended (served, refused for being over a limit, bad request, timed out, failed) and how many bytes went out. Answering "how busy was it, and what went wrong" means adding up log lines by hand. I want the server to log a summary line at a regular interval, set with `--summary-interval` (seconds, 0 to switch it off), and once more when it stops. Each summary should count only what happened since the one before it.

Today each finished or refused conversation produces a log line with the peer, role, request, result text and byte count, and stopping logs "stopping on SIGTERM" and then "stopped". The server keeps no running totals. An operator who wants a rate or an error share has to parse every line. The information is already there when each line is written. It just is not added up anywhere.

I plan to count at the place where a conversation's ending is logged, not inside each role's handler. That one place sees every ending, including the ones that never reach a handler: an address already at `uMaxPerPeer` is refused at accept, and a silent client is dropped by the idle timeout. Counting per handler would miss both. Parsing the log afterwards would push the work onto the operator, which is what this is meant to avoid. Each ending goes into exactly one outcome bucket (ok, over-limit, bad-request, timed-out, failed) and one role bucket, and its bytes are added to the total. The line reads "summary gds=… csds=… config=… content=… ok=… over-limit=… bad-request=… timed-out=… failed=… bytes=…" in a fixed order so it is easy to grep.

The counters reset each time a summary is written. Each line then describes its own interval and the operator never has to subtract. The stop summary covers whatever is left since the last interval. It has to come after every conversation has finished and before "stopped", so nothing ending during shutdown goes uncounted. The periodic timer must not hold up stop. Setting the interval to 0 turns summaries off entirely. The default is 300 seconds, and the accepted range is 0 to 86400, parsed into `uSummaryIntervalMs` the same way the other second-valued limits are, from the command line or the ini file. The usage text, the ini handling and the option tests all need updating with it.

The first test sets `uMaxPerPeer` to 1 and a short idle timeout, then drives at least one ending of each kind:
- a silent csds client that times out;
- a config client holding its address, so a gds client from the same address is refused, after which the holder leaves;
- a malformed gds request;
- a config request with a wrong version, which is refused;
- a content fetch that succeeds.

It checks there are six per-conversation lines and that the final line after stop is exactly the expected summary, with gds=2, csds=1, config=2, content=1, ok=1, over-limit=1, bad-request=2, timed-out=1, failed=1 and bytes=21. I expect the failed ending is probably the holder closing without a request, and the test will settle that classification. Because the default interval is much longer than the test, that line can only be the stop summary.

The second test sets the interval to 100 ms and runs one gds conversation. It waits for the summary counting it (gds=1, ok=1, bytes=7), then for a later all-zero summary, and checks each appears once in the log from the counted line on, which shows the counters start anew. The main-program test should also see "stopping on SIGTERM", the summary and "stopped" in that order.